The FlashBlade simulator has no tested way to report an array's identity. Clients such as kxsnap check-array need GET /api/1.5/arrays to return the configured name, id and version. Other methods on that path should be rejected with 400, so end-to-end checks can rely on it.

The simulator's FlashBlade tests already cover network interfaces with their services. Nothing yet pins what the arrays endpoint returns. The client side now calls getArrayInfo against /api/1.5/arrays and reads name, id and an optional version. The new check-array end-to-end run probably asks the simulator for exactly this, using scenario values such as "fb-9999" and "4.1.0". So the simulator has to answer from the configured array data and not from some fixed placeholder.

I will add a fixture test to FlashBladeTest. It sends GET /api/1.5/arrays and expects status 200. It expects exactly one item, with name "fb1", id "fb-0001" and version "3.3.2", which are probably the fixture's configured values and need checking there. The same test sends a POST to that path and expects 400, so the route stays read-only. If the handler is missing, or leaves out version or id, I have to extend it as well.